The cabinet encoder now holds back a finished block until seven bytes past its end have arrived, not three. The pieces-fed round-trip test still cuts at the old three-byte lookahead, so it no longer tests the boundary where a block becomes ready. It should.

AStreamFedInPiecesComesBackWhateverTheCuts builds one stream by concatenating text-like and binary-like data. It feeds that stream to the encoder in pieces of several cut patterns, for window bits 10, 16 and 21, and checks that the result comes back intact. The "block and lookahead" cut is 32771, which is one 32768-byte block plus the three bytes the test comment says a block waits for. With the wait now seven bytes, 32771 lands inside the lookahead. Only the single-byte pieces cut exactly where the block can be released, and that edge is the one most likely to hide an off-by-one in the buffering.

I am moving that cut to 32775, which is 32768 plus seven, and updating the comment to say seven bytes. I am not adding a second entry. The other patterns are the whole stream, "blocks" at 32768, "block less one" at 32767, single bytes, the odd mixed sizes and the empty pieces. They already cover cuts on either side of the block end, so the exact lookahead edge is the piece that matters. The test should still require a lossless round trip for every cut at every window size.